Under a low open-file limit such as `ulimit -n 10`, a deep directory chain gets walked by reopening every level from the root, so walk time grows with the square of the depth. Each level should be opened only once, and a test should be able to check this.

In this header, ReadersForDescriptorLimit is documented only as the threads worth starting under the open-file limit. Its implementation now bottoms out at one reader through a max with 1. Under a low limit, HeldDescriptorBudget subtracts a fixed guess of what the program keeps open, and that leaves nothing to hold. So the cache keeps no parents, and every child opening replans a chain back from the root. My fix counts the descriptors actually open when the guess falls short, and lets the reader count drop to 0. The declaration's comment has to say that 0 means the walk's own thread reads alone.

I'd rather not time the walk, so I'm giving SystemSourceOptions a beforeReopen hook, with ReadAheadLimits getting the same. It is called with the chain's size whenever a non-empty chain is planned before opening a child. The test builds a 1000-deep chain under a low limit for the sequential, read-ahead and command-line sources. It expects 1001 finished directories and at most 1000 directories reopened in total.